The pre-emphasis benchmark only measures the filter on one thread and on two, where the lowpass runs on a second thread. The filter is gaining a third way to run, spreading a long sound's chain over three threads. The benchmark should cover that setting too, so we can see on wall-clock time whether the extra thread pays off against the one- and two-thread runs.

Today BM_PreEmphasis maps its argument to a thread setting with a single test: range 1 gives E_PreEmphasisThreads::One and anything else gives Two. It is registered with Arg(1) and Arg(2), using real time. The enum now gains a Three member, meaning the lowpass's head runs on one thread, the rest of the lowpass with the inverse triangle on another, and the limiter on a third. If I only registered Arg(3), the existing ternary would quietly run it as Two, and the results would look like a third setting that is really a copy of the second. So the mapping has to become a chained conditional: 1 gives One, 2 gives Two, and anything else gives Three. I then register Arg(3) next to the other two.

I keep UseRealTime and rewrite the comment so it describes the argument as the thread count, 1 to 3. Wall time is the figure that matters because CPU time counts only the calling thread, and that reading becomes even less useful once the work is spread over three threads. Auto stays out of the benchmark since its choice depends on the machine. Whether the three ways give the same bits is a question for the tests; the benchmark only needs each argument to reach the setting it names.